The socket-activation test in the tunnel helper tests starts harbolink-helper with the host environment as it is. Now that sessions can get firewall rules, a helper run in this machine's own network namespace must never apply them. This test should start its helper the same way the other helper tests do, so it cannot block the test machine's networking.

In socketActivation I create a fresh QProcess for the helper, merge its channels and launch it through /bin/sh. It leaves the process environment untouched, so the helper inherits whatever the test runner has. Elsewhere, HelperFixture::startHelper, the end-to-end test and the benchmark are all moving to a shared helper environment from HelperProcess.h, which is meant for helpers running in this machine's namespace without firewall rules. This test builds its own process instead of going through startHelper, so it would miss that unless I set it here too.

The smallest fix is to include HelperProcess.h and set harbolink::test::helperEnvironment() on helperProcess before start. I keep the shell wrapper, since the test exercises socket activation through it. I still need to check that the environment reaches the helper through /bin/sh, probably via export, and that it keeps the variables the script relies on. The test should still pass as before, and no firewall rules should appear on the host while it runs.